The halfband resampler's 2x interpolator always has a fixed latency of 60 output samples. Some callers probably need the same upsampled signal one sample sooner, for example to line up with other paths. Callers also have no way to clear the filter history, so old audio leaks in after a stop or seek.

Right now `interpolate` runs `oddTaps` into the upper half of the output buffer. Each even output takes the delayed input `x[29 + i]` and each odd output takes the computed midpoint. So the interpolated stream always lags by `kInterpolatorLatency`. A caller cannot shorten that from outside, because dropping one output sample would break the block framing. Instead I can let the resampler swap the order within each pair: the midpoint goes first, then `x[30 + i]`. That gives exactly the same stream, one working sample earlier, and I expose that latency as `kEarlyInterpolatorLatency`. The choice goes in as a constructor argument that defaults to false, so existing callers keep today's behaviour. The decimator path stays untouched.

`reset()` clears `upHistory_`, `downEven_` and `downOdd_`. I still need to check that `ChannelBuffers::clear` zeroes the samples and does not drop the allocation. A test should send an impulse through both modes and check that the early output is the normal output shifted by one sample. A second test should check that output after `reset()` matches a freshly built instance.